On displays that report something other than 96 DPI, text in the scaled design layouts comes out at the wrong pixel height. Captions then overrun their controls and the layout breaks. Fonts should keep the same pixel height as the design at any reported DPI. Code outside the layout class also needs a way to set a window's whole frame, title bar included.

Right now the header for the design-layout class only exposes scaleTo, useDesktop and similar calls. Inside it, applyPressed sets each widget's font to the design point size times the scale factor. The design's point sizes assume 96 dots an inch, which is 15 twips to a pixel. On a display whose logical DPI differs, a point maps to a different number of pixels, so the text grows or shrinks against the geometry it was fitted to. The fix is a public static designPoints helper. It rescales points by kDesignDpi divided by the widget's logicalDpiY. It falls back to kDesignDpi when there is no widget, and it returns the points unchanged if the DPI is not positive.

I am making it static and public because MainScreen::showHint computes its own hint font size and has to apply the same correction. setFrame also comes out of the anonymous namespace and becomes a public static, since other code probably wants to set a frame too. It stays correct only after the window is shown, when the decoration is known. A test should check that designPoints leaves points unchanged at 96 DPI, scales them at other DPIs, and handles a null widget.